When a BIG/FAT-type archive is extracted into a folder that already holds earlier output, every existing file is truncated and rewritten in place, and re-extraction becomes slow. If an output name is already a symbolic link, extraction writes through it and changes the file the link points to, outside the archive's folder. Raw extraction also creates each entry's folders up front, one call per entry. An existing file or link of the same name should instead be replaced by a fresh file. Re-extraction should be fast, and link targets should stay untouched.

Today `ExtractEntry` joins the safe output path and calls `fs::create_directories` on its parent for every entry, before it looks at the archive type. `ExtractRaw` then opens a `TFileStream` in `Create` mode on that path. For an existing file this truncates it in place, which file systems flush on close, so re-extraction is slow. For an existing symlink it opens the link's target and overwrites that. On a failed copy it removes the partial file with `fs::remove`.

My plan is to `::unlink` the path before creating it, so that any earlier file or link is replaced by a new inode. The unlink's result can be ignored: if nothing is there it fails harmlessly, and unlike `fs::remove` it never deletes an empty directory that happens to have the entry's name. For the raw path I also drop the up-front folder creation. I try the create first, and only if it throws `EStreamError` do I check the parent. If the parent is already a directory, I rethrow the original error, which covers the case where the name is itself a directory. Otherwise I create the folders and retry once. That saves a directory call per entry across large archives. The failure cleanup switches to `::unlink` too, for consistency.

The folder creation moves into a small `MakeFolder` helper that keeps the same error message. The sound-bank branch still calls it before building its target, because that writer is not `ExtractRaw` and probably expects the folder to exist. `ExtractRaw` takes a `std::filesystem::path` now, so the header has to include `<filesystem>` and change the declaration. The benchmark should write to files that do not exist yet on every run, with a fresh hard-linked archive per run. An added measure of creating the same number of empty files would show how much of the time is the file system's share.

A test should put a symlink in the output folder under an entry's name, pointing to a file outside. After extraction, the outside file must keep its bytes, the entry's path must no longer be a symlink, and it must hold the entry's bytes. The existing test that a failed copy leaves no partial file should keep passing.